The benchmark or test harness that drives batch encoding looks up and ends encoders across the whole machine. When a conversion stops, it can find and kill an evc.exe that some other program started, for example another test or a real conversion running at the same time. The harness should see and stop only the encoders it started itself, so parallel runs don't interfere with each other.

Today this harness builds its process table with platform::CreateProcessTable(), which snapshots every process on the machine. The job driver stops encoders by executable name, so any evc.exe running nearby is fair game: it can be reported as running and can be terminated. That is the bug. I switch the harness to platform::CreateDescendantProcessTable(), which should limit the lookups to this process and its children. The other test fixtures and the process-table test make the same switch. Filtering by PID in the harness doesn't work, because the driver only works through names. Restricting the table itself keeps the driver code unchanged.

At the same time, the host's StartEncoder callback gains a leading encoder-name argument, and TAdvanceSystem now takes that name as a trailing constructor parameter. So the Run wrapper here has to accept the encoder and pass it through, and so do the other hosts: the GUI controller, the batch test fixture and the other benchmark. It is probably used to tie the child to the name the table searches for, and that deserves a check in TAdvanceSystem. The test that pins this down starts a stranger evc.exe as an orphaned grandchild. The machine-wide table sees it. The descendant table returns 0 from FindProcessId, refuses to Terminate it or the test process itself, and StopEncoderProcesses still succeeds while leaving the stranger alive.